`show F.dat` currently prints a raw field dump. Settings appear under internal field names such as "KeyBeep", and all 200 channel rows are listed, empty ones included. That suits scripts but is hard for a person to read. By default, `show` should read in words: each setting under its translated label with a readable value and unit, and only the programmed channels. Scripts that parse the current output must keep working, so the old dump should stay available with `--raw`. `--all-channels` should list every row, with empty rows shown as just their number.

Today `show` writes each header field under its struct name, then the channel grid. The grid has a row for every slot, and the last line is the bare label "199". The existing `showRendersTheGrid` test depends on that layout: it finds the grid start and checks a channel's cells. The fix is not to rewrite that dump, because scripts read it. I will move it behind `--raw` and build a separate reader-friendly view as the default. The options struct gets `raw` and `allChannels` flags, parsed next to the existing ones, and the usage text changes to match.

For labels and values I will use the same safe-text keys the GUI uses, so the words match the interface and follow `--lang`. With `KeyBeep` set to 1, the line should be the key-beep label, a colon, and the "on"-style word. `TotIndex` 2 should print as "2" followed by its unit word. Settings are indented four spaces so they stand apart from channel rows, which start with the channel number. The raw field names must not leak into this view. `showInChinese` probably needs a look to confirm it still holds under the new default.

The choice of which channels count as programmed is subtle. In the new test, channels 0 and 3 both get `SetDefaultChannel`, yet exactly one numbered row is expected, and it is the 438.5 one printed as "438.50000". I need to check why channel 0 at 445.0 is left out before relying on a simple "non-empty" test. Tests should pin down that `--raw` still gives the old grid, that the default has readable settings and no field names, that only the programmed row appears, and that `--all-channels` brings back the bare "199" row.